The composer has no waltz style. There is no 3/4 fairground song with the oom on one and pah-pah on two and three, and no music-box or calliope lead whose held notes tremble and die away. The generator needs a waltz style that sounds like a waltz and not a retimed march.

This header holds the style rules. Comp lists how chords are played: Rhythm, Broken and ChordHits. None of them strikes the chord only on beats two and three, which is what the pah-pah of a waltz needs. I'll add an OomPah comp value for that, with its own placement in an oom_pah unit. The composer's comp switch then needs a case that calls it. I'm not bending compRhythm strings to fit, because ChordHits is tied to whole-chord samples on one channel.

The lead also needs a held-note vibrato that fades with the note, using 6xy. It is set from the volume column, and most styles must not get it. So I'll add a fadingVibrato flag to StyleRules, defaulting to false so existing styles don't change. I'll declare waltzRules next to the other rule factories. rulesOf needs a Style::Waltz case, or the waltz falls through to the fallback.

A test should check that rulesOf(Style::Waltz) returns comp OomPah with fadingVibrato set, and that the other styles keep fadingVibrato false.